Checking a one-frame key condition against the held keys has no direct test for each combine mode. A condition can require all of its pressed tests, any of them, or exactly one, and it can also require a key to be released. Regressions here would silently break character flows. I want tests that pin each mode, an unknown mode, and conditions stored with fewer key states than there are tests.

The chara flow tests exercise CheckKeyCond only indirectly, through whole flows. I want a table of cases that builds a condition with the fixture's Press helper, optionally marks one test KEY_RELEASED, feeds two frames of held keys through SetInput and Frames, and compares the result for g_Inputs[0]. The cases fix the expected semantics. KEYCOND_ALL is true only when every pressed test is held, and false when a released-marked key is held too. KEYCOND_ANY needs at least one pressed test held. KEYCOND_ONE is false when both are held. An unrecognised mode value such as 7 yields 0 rather than falling into some default. I stream the case index into each EXPECT so a failure names its row. I still need to confirm in CheckKeyCond that an unknown mode really returns 0 and is not treated as ALL.

The awkward edge is a cEdKeyCond whose m_Keys vector is shorter than the number of key tests, which stored data might contain. I resize a Press({1}) condition to three states and hold keys 1 and 11. The wanted result is 1: the missing entries count as "don't care", and the check must not index past the vector. If CheckKeyCond currently loops over a fixed test count without bounding it by m_Keys.size(), it has to be fixed alongside this test. I put it in its own anonymous namespace after the existing tests, so no other test changes.